When nginx accepts the reload signal but the running master then fails to load the new configuration, the change is treated as applied. The bad files stay on disk, nginx keeps serving the old config, and every later change stays blocked. A refused reload should put the tracked files back, reload again, and report the refusal with nginx's own message.

Today Change::reload only sets reloaded_ and returns whatever nginx_.reload() gives. That result only says whether the signal was delivered, so a master that later rejects the configuration looks like success. Nginx::reload now waits for the outcome and returns a ReloadResult whose end tells applied, not delivered, or refused apart. In Change::reload I check for ReloadEnd::kRefused. In that case I set a refused_ flag, log nginx's error line, and call restore() myself before returning r.result(). I don't leave the restore to the destructor: the master keeps its old config, so the bad files on disk would block every later change. kNotDelivered is different. No master saw the files, so they stay as written and the caller decides.

restore() already reloads again when reloaded_ is set, and that reload now also returns a ReloadResult. So its failure check changes from !r to !r.ok(), and it logs r.error. Because restore() clears snapshot_, the destructor's later restore should find nothing left to undo. A test should cover three cases. A refused reload leaves refused() true, the files restored, and an error returned. A not-delivered reload keeps the written files. An applied reload returns success.